The scripted input format can't express a mouse-wheel turn, and it has no names for PageUp, PageDown, Home or End. So scripts and replays can't drive the instructions page's new paging and wheel scrolling. The format should accept these inputs so that those scrolling paths can be exercised and recorded like every other input.

This file's header comment documents the scripted input commands: mouse and key lines, keyup, char, activate and close. A CODE can be a key name, a game key code from 256 to 279, or a desktop virtual key number. The engine now has four more game keys (PageUp 280, PageDown 281, Home 282, End 283) and a MouseWheel input kind. The instructions scene reacts to all of them, so scripts need a way to name them. I'm adding a "wheel N" command where N counts notches, positive up and negative down. Notches are what a script writer thinks in. The event itself carries the desktop unit, 120 per notch, so the parser probably multiplies N by QxInputEvent::kWheelNotch instead of taking raw units.

The four key names join the name table, and the documented code range widens to 283. The parser needs to change in step with this comment. Recordings also have to store the wheel event. Kind 13 comes after the first twelve, so older recordings should read back unchanged, but I still need to check that the recording reader accepts the new kind. Tests should pin down several things: "wheel 1" gives a turn of 120, "wheel -2" gives -240, each new key name maps to its code, 283 is accepted as a game key code, and a recording containing a wheel event replays the same.